Two comments in the lossless frame encoder no longer match the current measurements. One gives the cost of trying runs as-is as a twentieth of the time, and the other says run-by-run never won without saying where. Both should state the measured figures and the scope of each claim, so readers can judge the tradeoff.

In the byRuns branch, tryAround tries each choice plain when its `plain` argument is set, and then the left variant. The comment there says coding runs as they are seldom wins: 6 bytes on the generated set, for a twentieth of its time. The time share is now about 3%, so I change "a twentieth" to "3%" and keep the 6 bytes. Further down, where tg is chosen, transparentOnes is called with false and, only when f.lossy > 0, with true. The comment says run by run "never won here". That sounds like a general rule when it is only an observation on the generated set. I scope it to the generated set and to the five such frames of desktop.

These are comment edits only. I leave the logic untouched, including the call order and the lossy condition, so there is nothing new to test. I keep each wording tied to its measurement instead of turning it into a design claim, so later readers can re-measure and see whether the lossy-only paths still hold.